The editor tests only exercise small, hand-made databases, so nothing checks that the shipped sample master database looks right in the material editor. A user who selects Oak should see its name, Latin name "Quercus robur", its hardness shown as "Hard", and its planed strip 44 x 21 mm size with price 4.20 per m and the 2.40 figure in the next column. A test should cover this, and it should skip cleanly when the sample data folder has not been built.

The editor test suite builds its TEditFrm cases in an EditorSandbox with RecordingPrompter and constructs TEditFrm against whatever data the sandbox writes. So far that data is always synthetic. Regressions in how real sample records are rendered would go unnoticed. That covers the property grid rows, the hardness lookup turning a stored value into a label, and the size grid's cost-type column. Alongside this, UpdateSizeButtons is being changed to compare SizeCostType against CostPerMetre instead of the bare 1. A test that reads a real "per m" size row through the UI is a useful check that this cost-type wording is still rendered correctly.

I copy masterDB.mdx from APP_OUTPUT_DIR/data into the sandbox's data path with empty aliases, and QSKIP if the file is missing. That keeps the test usable in builds without the sample data, rather than failing there. Next I find "Oak" in MatListbox with an exact match and select it. Then I read cells defensively, because an empty QTableWidget cell has no item. Rows 1 and 2 of PropGrid are compared by position, since Name and Latin name should always lead. Hardness and the size row are located by their column-1 text, so row order changes elsewhere don't break the test.

For the size row I compare only the first five columns, because later columns probably hold values that are less stable. The Hardness row should read "0", "Hardness", "Hard". The size row should read "1", the size name, "4.20", "per m", "2.40". Column 0 looks like an index or flag column, but I am unsure of its meaning. I pin the values rather than interpret them.